A scene field can only be queried for distance and normal one point at a time. Callers with many points pay the full cost of walking every record for each point. They need a way to query many points at once that returns exactly the same bits as the single-point calls.

Today distance() walks the groups of records for a single point, and normal() takes central differences with six distance() calls at a step of 0.001. When a group holds only a few records of one kind, lane-wide evaluation inside a single point leaves lanes idle. I can flip the layout instead: put four points in one block of lanes and splat each record's constants across them. Then every record fills the lanes however few records share its kind. Processing several blocks per pass lets them share each record's loads and overlap latencies. Within a lane the minimum over records does not depend on their order. Only a zero minimum needs the buffer order for its sign, so those lanes fall back to the one-point walk.

I am adding distances() and normals() to the header, taking x, y, z arrays and a count. Normals are written as n rows of three. normal() gets split so the finishing step from the gradient can be shared. The tail pass with fewer points than a full block needs care. The fuzz test should compare the bulk results against the single-point results bit for bit, for counts from 1 to 8 so that short passes are covered, and with signed-zero coordinates included.